The serve command's usage listing in kCommands does not mention the metrics listener or the drain period on shutdown. Anyone reading the help cannot discover those options. The help for serve should list --metrics-listen ADDR:PORT and --drain-seconds N next to the existing options.

The kCommands table pairs each command name with the option strings used for its help text. The "serve" entry lists --listen, --plugins, --site, --threads and similar options, ending with --admin-password FILE and --durability full|fast. Serve probably gains a separate metrics endpoint and a graceful drain on signal. The test helper now reads a "Metrics on ..." line before the "Serving ..." line, and it can signal the process and wait for its exit status. Without an update to this table the help stays silent about both options. I add the two strings at the end of the serve vector, in the same NAME VALUE-placeholder style as the others.

This table only documents the options. The real parsing probably lives elsewhere and still needs a look so that the spelling matches exactly. A test could check that serve's usage text contains both option strings. The behavioural tests belong with the server itself.